The ID-card answer code keeps all of its Chinese messages ("男", "女", "无法识别", the date suffixes, the check-failure texts, the region-data notes) as GBK byte escapes and converts each one to UTF-8 every time it builds an answer. The escapes are unreadable without the side comments, easy to get wrong when edited, and the constant conversion is needless work. The messages should be readable UTF-8 text in the source and reach the output byte-for-byte unchanged. The answers users see must not change. The postal and IP-range texts need the same treatment.

Right now every Chinese string in this file is a `constexpr std::string_view` spelled as hex escapes, with the real text only in a trailing comment. At each use, `answer_id_card` and `name_places` pass the constant through `u8(...)`. That helper probably converts GBK to UTF-8 and returns a `std::string`. So building one answer means converting the sex, the birth-date pieces, every problem message and the issue and present fallbacks, one by one. The shared punctuation constants `kFullWidthOpen`, `kFullWidthClose` and `kFullWidthSemicolon` go through `u8` too, so they are probably GBK at present as well.

The real problem is that the program works in UTF-8, but the source stores its texts in a legacy encoding. That means keeping a conversion step in the hot path, and nobody can check a message against its comment without decoding bytes by hand. If a comment drifts from its escape, the error is invisible. I want the literal itself to be the readable text: `kMale = "男"`, `kWrongLength = "号码应为15位或18位，现为"`, and so on.

I could leave the escapes and convert them once into cached `std::string`s, like the IP code does with its `range_name_utf8` table. That removes the repeated work but keeps the unreadable source. It also keeps GBK as the form that is really stored, which is backwards. Writing the constants as plain UTF-8 literals removes both problems. Every use then becomes `std::string(kX)`, which is only a copy. I am using ordinary narrow literals, not `u8"..."`. Under C++20 that prefix yields `char8_t` and would not fit a `std::string_view`. This only works if the compiler reads the source as UTF-8, so the build flags still need a look, for example whether MSVC is given `/utf-8`. Otherwise these bytes get reinterpreted silently.

The change has to happen together in several places. The shared full-width punctuation constants must turn into UTF-8 in the same step. Otherwise the new UTF-8 messages would be joined with raw GBK separators and the output would be mixed garbage. The postal code has the same kind of table and the same `u8(kFullWidthOpen) + ...` style calls, so it moves along. On the IP side, `ip_range_name_gbk` plus `gbk_to_utf8_lossy` becomes a direct `ip_range_name`. That retires the cached `range_name_utf8` helper in the JSON writer and the lossy conversion in `ip_summary`. Once nothing calls `u8` or the GBK range names, I should check for other callers before deleting them.

A few spots need care. The birth line mixes `""` with `std::string(kNoSuchDate)` in a conditional, and that still yields a `std::string`. The `present` chain of conditionals has to keep all of its branches as `std::string`. The literals that contain ASCII, "15", "18" and "areacodes.csv", are now one string each. Before, they were pieced together with adjacent-literal concatenation to keep hex escapes from swallowing the digits, and that trick is no longer needed.

A test should check exact UTF-8 bytes. A valid 18-digit number should give sex "男" or "女" and a birth formatted as year "年", month "月", day "日". A wrong-length input should give "号码应为15位或18位，现为" followed by the length and "位". An unknown region should read "地区代码…不在数据中". With no data installed, the text should be "地区数据未安装（areacodes.csv）". When there are problems, the issue field should use the full-width bracket and semicolon, with "校验未通过：" in front. The IP range names and postal messages should also compare equal to their UTF-8 text.